Several grid test fixtures repeat the same setup by hand. Each one shows the collection view, sizes its viewport to 600×400, pumps events and wires the grid and managers into the context. These copies can drift apart. I want that setup to live in one shared place so every fixture prepares the grid the same way.

In this fixture's setup, after the display mode and item view type are set, the code shows `grid` and measures the chrome as the widget size minus the viewport size. It then resizes so the viewport is 600×400, calls `QApplication::processEvents()` and fills `ctx` field by field: collectionView, store, dataSourceManager, sortManager, viewSizeManager from `settings()`, and notifications. At least one other fixture has the same block word for word. I'll move it into a shared test-support header as a single `gridtest::showGridInContext` function. It takes the grid, the context, the engine pointer, the listed data source, the sort manager and the notification center. The header also has to be included wherever the block lived.

The order has to stay the same. The grid must be shown and sized, and `ctx` filled, before `GridDataSource` and `QuickLookController` are built from it. `ctx.gridDataSource` is still assigned afterward in this fixture. The helper should read `settings()` itself rather than take it as an argument, which probably needs a look to confirm it is reachable from there. The tests themselves should not change behaviour. They should still pass with a 600×400 viewport, since any layout assertion depends on that size.